The Secret Service probe reads the process environment and stats the bus socket directly. Backend selection therefore cannot be tested with a fake environment or runtime folder. The check for a session bus should follow the operating-system layer the caller passes in, as the file backend already does, so tests can control which bus is seen.

Today secretServiceAvailable has a helper, sessionBusConfigured, that calls std::getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It then runs ::stat on $XDG_RUNTIME_DIR/bus and checks S_ISSOCK. That ties the answer to whatever this process happens to have. selectBackend inherits the same blindness, even though Open already takes an OperatingSystem for the file backend. I'll make the probe take a const util::OperatingSystem& before the timeout and pass it down. The helper will use os.Getenv, where an empty string means unset, and os.Stat plus isSocket. The sys/stat and cstdlib includes can then go. Keeping the timeout default means callers only add os. A global override hook is the alternative, but the existing OperatingSystem abstraction is cleaner. selectBackend needs the os parameter too, and existing callers such as the keyring daemon test helper and the no-secret-service test will pass *util::NewOperatingSystem().

A test should use a fake environment layer and cover three cases: no bus named, a runtime folder whose bus is a regular file, and one whose bus is a real socket. The probe should answer false, false and true. selectBackend should choose "file" or "secret-service" to match, whatever bus the test process itself has. Only the socket case reaches the D-Bus call, so that case still needs a live Secret Service on the bus this process has, probably the test's private one.